The test sources and the application code are laid out by hand in ways that differ from one place to the next. Some long argument lists wrap early and others run well past the width used elsewhere. Small helpers such as the `PrintTo` overloads sit on one line, and trailing comments are padded unevenly. As a result, running the project's formatter over these files rewrites lines nobody meant to touch, and that noise buries real edits in review. I want these files brought to the formatter's settled layout, with no change at all in behaviour or test meaning.

Right now this test file, which covers writing text files and refusing bad targets, mixes several layouts. The expected UTF-16 byte string in WritesUtf16WithMarkAndCrLfLineEnds is crammed onto one long line. The PrintTo overload for RefusalCase is a one-liner. The trailing comments in RefusalCase carry two or more spaces before the comment marker. Several RefusalCase entries in INSTANTIATE_TEST_SUITE_P wrap at a narrower width than the rest of the file. The settings-file and CSV-import tests and TControlForm show the same kind of drift. I want every one of these files to come out exactly as the formatter leaves them, so that a later formatter run is a no-op.

I'm applying the formatter's output rather than tidying by eye. Hand-tidying would just produce a third style and leave the files unstable under the tool. Because of that, some results look slightly odd, and I accept them. In the other CSV test file, the "header line only" and "empty file" cases end up sharing one line. The brace-initialised SettingsValues in SaveSettings goes one member per line because the last two members don't fit. I keep these as the tool emits them instead of fighting them with local annotations that would themselves need maintenance.

The one place where a mechanical rewrite could change meaning is the expected byte string. It is built from adjacent string literals, split at "\0" followed by "1" and again before "5". Those splits matter. If they were merged, "\0" followed by a digit would read as a different octal escape, and the byte array would silently change. When the literal is broken across lines, each piece must stay a separate literal with its boundaries exactly where they are now. The explicit length of 28 must stay as the second constructor argument, because the data contains embedded zeros and cannot rely on strlen.

The other edits are whitespace and line breaks only. The PrintTo bodies move into braces on their own lines in this file, the settings test and the CSV test. The lambdas inside the refusal cases, the permission flags and the named paths stay the same; only their wrapping changes. The long EXPECT_TRUE with its streamed message now continues on a second line. In TControlForm, the window-flag expression and the StatusMessage ternary are rewrapped, and the message strings stay character for character the same. That matters because the settings tests compare against those exact texts.

I also need to check that the formatter settings the project relies on produce exactly this layout: the line width, braces on new lines for function bodies, and single-space comment alignment. Then I run the formatter over the remaining sources, so the files don't drift back apart. Any file I don't reformat now will show up as noise in the next unrelated change.

For verification, the existing tests are the check. WritesUtf16WithMarkAndCrLfLineEnds must still compare against the same 28 bytes. Every RefusalCase and BadFileCase must still be generated with the same names via CaseNamedBy, and the CSV import cases must still read back the same fields. A formatter check over the touched files should then report nothing to change. No new tests are needed, since behaviour is meant to be identical.